A send run opens a fresh SMTP connection for every mail. It greets the server and logs in again each time, so a long list costs many handshakes and can look abusive to the server. Consecutive mails from one account should share one connection. A refused recipient should fail only that mail, and the next mail should go on over the same connection. A server that hangs up after a few mails, silently or with a 421, must not make any mail fail. A long pause between mails should still give each mail a new connection.

The run-level tests against real SMTP peers assume one connection per mail. TheServerGetsEveryMailButTheRefusedOne waits for three sessions and expects mail i in session i, with the refused recipient alone in session 1. That matches a run that calls DeliverMail once per mail. I now want the run to go through the new multi-mail session, so these expectations have to describe one connection. One EHLO comes first, then the envelope of p1, then MAIL FROM and RCPT TO for p2. That RCPT is refused, so RSET follows, then the envelope of p3, then QUIT. I'll compare the whole command sequence through the session's Lines(), not just the mails. A stray second EHLO or a missing RSET is exactly what a regression would look like.

The hard part is servers that drop a kept connection. I want two peers for it. One closes silently at the MAIL FROM after two mails. The other answers 421 at that point and also announces PIPELINING, so the mail goes out while the 421 is still unread. For five mails, each peer should see three connections. The first two end right after the third MAIL FROM with no QUIT. The last carries q5 and ends with QUIT. The run still reports Finished with five sent. This pins down the rule that a connection found gone before the server took the MAIL FROM retries the mail on a new one instead of failing it. For that I need two options on the test peer: close after N mails, with or without 421, and a PIPELINING announcement. Both peers are built once in SetUpTestSuite and deleted in TearDownTestSuite. The loop clears each peer's sessions first.

My own peer could share my own misreadings of the protocol, so I also want a real server. Postfix's smtp-sink offers PIPELINING and logs every command with -v. A helper around it can return the logged dialogue up to a number of disconnects. The expected sequence is connect, EHLO, the three envelopes each ended by ".", then QUIT and disconnect. I should check how the log spells commands. The helper's comment shows lower-case forms, while my expectation uses upper case, so its normalisation needs a look.

AServerThatHidItsStartTlsGetsNoPasswordAndTheRunGoesOn relies on each mail opening its own connection. The relay switches behaviour after the first connection, and the later mails must each meet the stripped server and fail with the reason. With a shared connection, those mails would ride on the first, upgraded connection. Setting the job's interval just above ten seconds, 10001 ms, crosses the idle limit and forces a connection per mail. I'll update the test's comment to say so.

Tests must not actually sleep ten seconds, so RunForReal should pass a waiter whose Wait returns at once. The session probably decides idleness from the pause it was asked to make, not from wall-clock time. If it measures real time instead, this test would silently share a connection. The expectation that sessions end and new ones open is what guards against that.

Some smaller pieces go with this. The new helper header probably supplies HostName for the EHLO lines. Two local helpers, EnvelopeOf and Joined, keep the expected sequences readable. The NothingListening test and the slow-peer test should keep working unchanged, since a failed connect still fails every mail.